Errors raised by the globe engine, such as an unknown unit abbreviation passed to StrToUnits, escape handlers that catch the system's common error type. They should be caught there too, keep their message, and report which subsystem raised them, "globe", so shared handlers can attribute them.

Right now StrToUnits("XX") throws an EGlobeException whose what() reads "StrToUnits: Unknown Unit XX", and the existing test catches it only by that engine-specific type. Code elsewhere that catches the shared Error type, and probably reads its Subsystem() to attribute failures, does not see these errors at all. The cleanest fix is to make EGlobeException part of the Error hierarchy, reporting the subsystem "globe", rather than wrapping or rethrowing at each call site. That keeps every existing catch of EGlobeException working.

The message text must not change. I'll keep the current assertion and add a second catch of the same call by const Error&, checking both what() and that Subsystem() is exactly "globe". I still need to look at how Error stores the subsystem. Some unrelated files in this batch only lose an unused cstdio include.